On Windows, joining goes through a temporary file in the destination folder. If the joining process is killed, that temporary stays there for good, because nothing ever removes it. Leftovers from dead writers should be cleaned up the next time something is joined into that folder. A temporary still being written by a live writer must not be touched. Replacing a file that is in use should still fail with error 70 and leave no temporary behind.

A second problem: a folder named as the removable volume counts as a disk even when it is a plain folder on a fixed disk. It should count only while it actually holds a volume.

Today a join writes through `OutputFile::CreateUnique(folder, ".tmp-")`, which tries random six-character names with `CREATE_NEW`, then closes the file and calls `RenameReplacing`. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Nothing ever removes a `.tmp-` file whose writer died halfway. On POSIX this could be avoided with an unnamed file, but Windows has no unnamed files, so a named temporary is unavoidable there. What is missing is a cleanup.

I want one object that owns the whole sequence: create the temporary next to the target, hand out the file for writing, and on commit move it over the target. On creation it sweeps the folder for temporaries with a fixed recognisable prefix, `.trelvo-join-`, and deletes every one it can. The trick is that a living writer holds its temporary open in a way that blocks deletion by anyone else. The sweep therefore only removes files whose writer is gone, and needs no lock file or process bookkeeping. Keeping the old pair of calls at each call site would spread this logic around. It would also leave the old `.tmp-` prefix, which cannot be told apart from anything else. So `RenameReplacing` and `CreateUnique` go away on both platforms, along with their declaration in the files header.

There are edge cases to get right. If the target is busy, the commit has to fail with `err::PermissionDenied` just as the old rename did, and the temporary must not survive that failure. A second join into the same folder while the first is still open must leave the first one's temporary alone. Both then commit in either order. Long paths and non-ASCII names must keep working through the same path handling the old code used.

The removable volume issue is separate but nearby. `SystemRemovableVolume::Root` currently returns `WithSeparator(folder_)` whenever a folder was named, with no check. The header already declares a `VolumeCheck` and `HoldsAVolume`. On Windows, `HoldsAVolume` needs an implementation. I find the volume path with `GetVolumePathNameW`. If the folder is that root, meaning a drive or a mounted folder, `GetVolumeInformationW` tells whether a medium is in. Otherwise the folder counts only when `GetDriveTypeW` says removable. The constructor takes the check so tests can inject one. `HoldsAVolumeIn`, which reads the mount table, stays POSIX-only.

While the Windows tests are being made to run, a few shared tests need Windows branches. Windows strips trailing blanks from names, so the exact-path split test is skipped. Windows names cannot hold quotes, so the batch-file refusal is exercised with "x😀y", which code page 936 cannot represent, and the expected message text changes with it. The comma locale is set through the built-in Windows locale names instead of `localedef`.

The tests should pin these down. The in-use test should commit onto a busy file, expect `PermissionDenied`, and find no `.trelvo-join-*` file afterwards. A new test should plant a dead temporary, open a live join and check the dead one is gone. It then opens a second join, sees two temporaries, and commits both. It ends with exactly "first" and "second" in the folder, "first" holding the right contents. The long-path test should join through the new object. The volume test should inject a check that always says yes for the named-folder case. It should also assert that the temp folder is not a volume, that an unchecked `SystemRemovableVolume` on it gives an empty root, that "C:\" holds one and that a nonexistent Q: path does not. This probably assumes the temp folder sits on a fixed disk.